The index files of the geographic database now begin with a header, and the identifier index also ends with a checkpoint. A journal file also sits beside the database. The test helpers still treat an index file as nothing but its records, so tests that compare index bytes exactly no longer match. Tests that compare the database folder before and after an operation also pick up the journal. The index consistency check lives in one test file, but the upcoming recovery and reader tests need it too. Tests should compare only the records, compare folders without the journal, and share the consistency check.

The shared test fixture has only a few file helpers: ReadFile, a writer, Snapshot of the folder and Exists. Tests such as FilesAfterAddingAreExact compare ReadFile of each index file against a byte string built from encoded records. That worked while an index file held only 8-byte records. Now the component writes a 64-byte header before the records, and in the identifier index a checkpoint after them. Raw file contents can no longer equal the expected records, and the deletion test's check that each index is 32 bytes fails the same way.

I want a static helper that returns just the record bytes. I could hard-code a 64-byte skip and take the rest of the file, but that would carry the identifier checkpoint along. So I decode the header with detail::DecodeIxHeader and take exactly Entries times 8 bytes after it. If the file is shorter than 64 bytes, the header fails to decode, or the file is too short for the entry count the header claims, I return the whole file unchanged. A broken file then shows up as a plain byte mismatch in the EXPECT_EQ instead of an exception or an out-of-range read inside the helper. The multiplication goes through size_t so a large count cannot overflow an int.

The journal is a file ending in ".pyxgj". Tests that check that an interrupted change leaves the database files as they were should ignore whether a journal exists. So I add a member that takes Snapshot and erases every name longer than six characters ending in that extension. The length test keeps the compare from running past the start of a short name. Erasing while iterating uses the iterator that erase returns.

IndexesConsistent checks that every index lists every entry once, sorted, with the entry's key. It is currently a free function in one test file, but the new test files need it as well. I move it into the shared header inside geodbtest. It has to become inline to avoid duplicate definitions, and its types need the PYX_GeoDB:: qualification because the header has no using-declarations. The body stays the same and the original definition is deleted.

Since index files are now only written at a checkpoint, the deletion test has to call SaveIndex for each index before measuring record sizes. FilesAfterAddingAreExact should pin down the exact record bytes through the new helper, including equal keys kept in insertion order. Repair tests should use the consistency check after reopening a database whose change was interrupted.